Playback at a high volume, especially with the automatic volume on top, can send peaks to the output that go over the top between samples. Recordings that decode to loud noise, such as corrupt or crafted V- and P- data at around -3 dBFS RMS, play at a level that hurts in a headset. Heard sound should stay under -1 dBTP through seeks and speed changes, and with nothing lost at the end. Noise the analysis recognises should be no louder than the calls around it, while speech, tones and silence play unchanged. Users also want an option to reduce hiss.

Today `ApplyVolume` works on the samples that `ReadOut` hands out. In steps of `kGainStepSamples` it multiplies each block by the manual gain times the automatic one, through `ApplyGain` with the `kMostCombinedGain` ceiling. Whatever `ApplyGain` does to a peak, it does it one block at a time. It probably looks at neither the sample values ahead nor the peaks between samples, so the true peak of a boosted play is not held. The analysis also finds loud noise spans, but playback never asks for them, so noise gets the full boost the automatic volume gives quiet speech.

For the peaks I will put a `PeakLimiter` with a fixed look-ahead (`kDelay`) after the stretch, so it sees the sound exactly as it is heard at any speed. The gain becomes a per-sample factor passed to `Push`, and `ReadOut` first drains what `Pop` can give. The delay breaks the old match between samples handed out and samples read from the stretch. So I add `readOut_`, counting what the stretch gave, and key `placeOfHanded_` on it. The samples leave the limiter in the order they entered, so heard-position lookups on `handed_` stay right. The read size becomes what the caller needs plus the limiter's delay minus what it already holds. `Reset` on seek makes a sought play start afresh, the same as a fresh start from that place.

The end needs care. When input runs out, a finished file calls `Finish` so the last held samples come out. When playback has only caught up with a growing file, `Release` lets out what has been converted so it is still heard. The finished flag must also wait for `Held()` to reach zero. A test should check that every sample is heard exactly once, the limiter's last ones too.

The level guard takes the noise spans in `RefreshSpeech`, now called from `ApplyVolume`. The last span may still grow, so I ask again from that last span on. For each gain step, the guard finds the place in the recording it stands for (start place plus offset times `rate_`). It then aims the gain so that the loudest span within `kGuardAheadSamples` lands at `kGuardRmsDbfs`, given the gain already applied. It may fall up to 12 dB a step, so the first noisy sample already plays low, and it rises 0.5 dB a step. The first step of a stream jumps straight to its target. A gain that only follows the automatic volume's 10 dB/s would be far too slow for noise that starts abruptly.

Denoising goes before the stretch. The denoiser reads ahead of what it gives, so the file is read at `rawTo_` while `nextSample_` sits elsewhere. I therefore pull file reading into `ReadRaw`, which tracks `filePlace_` and seeks only when needed. That replaces the seek on a jump in `ReadInput`. A short read lowers `endSample_`, never raises it. After a seek, jump or toggle, the denoiser restarts primed with `kPrimeSamples` of the sound before the new place. It calls `Finish` once the raw reading reaches the end. Returning zero samples means waiting, either for a writer or for the denoiser's first output. `SetDenoise` and `Denoise` reach the core under the sink lock, like the other settings.

Tests should pin down several things. The true peak must stay under -1 dBTP at +12 dB, through seeks and speeds of 2x and 0.5x, and with the automatic volume on a quiet copy. After a seek at 1x, the heard samples must equal the recording gained as from a fresh start. Found noise must play at no more than -24 dBFS RMS, even when it comes after real speech. The calls, tones and silences around it must play exactly as they are.